Auto-sizing columns on a long grid is slow. To find which texts to measure, every data row's width units are counted for every column on each call. That work is redundant when a list is loaded by appending rows at the end. The grid's model should supply each column's widest rows, keeping them up to date while a list is appended row by row, so auto-sizing stays fast on large loads.

Today Grid::AutoSize walks every row from headerRows() to Rows(). For each column it calls m_model->cellWidthUnits and keeps a sorted array of 8 (units, row) candidates. It then measures only those candidates with horizontalAdvance. Measuring is cheap now, but the full pass over every cell still runs each time AutoSize is called. Loaders append rows one at a time, and the model already checks each UTF-8 text as it arrives, so it can count width units then. That is cheaper than re-reading the whole list later. So the candidate selection belongs in the model. The model can keep per-column lists of the widest rows while rows only grow at the end. It falls back to a full read otherwise, for example after an insert in the middle.

AutoSize then asks the model once, through widestRows(firstCol, lastCol). It gets one vector of rows per column and measures those. The -1 placeholder check moves into the model, because the returned lists hold real rows only. The title row is still left out of the search, because headerRows() bounds it. The model side needs insertion bookkeeping: a kept list is dropped when rows change elsewhere. Tests should show that the widest rows during loading match a full scan. That includes texts around U+2E80 and beyond the BMP. They should also show that accented two-byte letters count as single width, so having more bytes does not mean a text is wider.